The registry helpers only offer a defaulting integer read and a plain string write. Callers that need to check whether a key exists, create a key, read a value strictly with a clear error when it is missing or mistyped, or write integers and other string kinds cannot do so. Provide these so registry access behaves predictably and reports useful errors.

Today this header declares RegReadIntegerDef, which falls back to a default, and RegWriteString, which works on a key opened for writing. Nothing lets a caller test for a key, create one, or read a value in a way that fails loudly. A key path may also start with a root's name, such as "<root name>\\Software\\...", and there is no shared way to strip that prefix or to reject a path that names a different root. I add a RelativeKey helper that does this and raises ELibRegistryError with "\"%s\" does not match RootKey" on a mismatch. The other helpers probably route their paths through it.

I add raising readers RegReadString and RegReadInteger with separate messages. One covers a key that cannot be opened for read, one a missing value, and one a value of the wrong kind or size (a string, or a 32-bit value for integers). For writes, I add RegWriteInteger, and RegWriteStringOfType, which takes the string type 1 to 3 rather than needing three near-identical functions. RegWriteStringOfType creates the key first. RegCreateKey raises "Unable to open key ... for write" when creation fails. Tests should pin down each error message, prefix stripping and the mismatch case, and a round trip for each value type.